The converter's output and error messages should rely on one well-defined result convention for reporting whether text reached the stream. Today the writer leans on the loose success value of `fputs`, and diagnostics are built through an extra Qt formatting step. That behaviour should be consistent across C libraries.

Right now `written` treats any non-negative return from `std::fputs` as a whole write, then flushes and checks `ferror`. The standard only promises that `fputs` returns "a non-negative value" on success and `EOF` on failure. What that success value means varies by library, so I'd rather use `std::fprintf(stream, "%s", ...)`. Its contract is exact: the count of characters on success, negative on error. The `>= 0` test, the flush, the `ferror` check and the errno/EIO fallback all stay as they are. The text is passed as an argument behind a literal `%s`, so a `%` in user data is never read as a format directive.

`complain` gets the same treatment. Instead of assembling "converter: %1\n" with `QString::arg` and handing the result to `fputs`, I put the prefix and newline in the format string. The message becomes a single `%s` argument. That removes an intermediate QString, and stderr output goes through the same function as `written`. Tests should pin down two things. A message containing `%` characters must come out verbatim after "converter: ". Writing to a closed or failing stream must still return errno or EIO.